Two controls misbehave. In the list box a user can end up with nothing selected: Ctrl+click or Ctrl+Space on the selected entry clears it, even though the list is meant to always have exactly one selected entry. A double click only acts when it lands on an entry; a double click in the empty space below the last entry does nothing, although the list acts on its selected entry anyway. Separately, loading a picture whose name points at a FIFO blocks for good instead of failing with the usual "Cannot open file" error. Any other non-file should fail the same way.

Today `TListBox` sets up its `ListBoxWidget` in `SingleSelection` mode and relies on Qt's default selection handling. That handling lets Ctrl+click and Ctrl+Space toggle the current entry off, so the list can drop to no selection at all. The double-click handler is wired to `itemDoubleClicked`, which Qt only emits when an item is under the pointer, so a double click below the last entry never reaches `OnDblClick`. `TBitmap::LoadFromFile` checks `QFileInfo(file).isDir()` on the name and then calls `QFile::open`. A FIFO is not a directory, so it passes the check, and opening it for reading waits for a writer that may never come. Probably that stalls whatever loads pictures at startup.

For the selection I want to filter rather than repair afterwards. Overriding `selectionCommand` lets me take Qt's own answer and turn it into `NoUpdate` whenever it would deselect or toggle, or when the index is invalid, as for a click on empty space. Every other command passes through unchanged, so ordinary clicks and arrow keys still move the selection. I prefer this to watching `selectionChanged` and re-selecting the old entry, which would briefly let the list be empty and emit extra signals.

For the double click I override `mouseDoubleClickEvent`. It calls the base class first, then invokes a plain `std::function` hook on the widget when the button is `Qt::LeftButton`. `TListBox` fills that hook with the same `TApplication::Guard` call it uses now, and the `itemDoubleClicked` connection goes away so a double click on an item does not fire twice. One edge case needs a look: with an empty list, the handler now runs with nothing selected. I still need to check that the callers of `OnDblClick` cope with that.

For the bitmap, the file type should be checked on the opened descriptor, not on the name. I open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hold up the open. I then `fstat` the descriptor and keep it only if `S_ISREG` holds, which also covers a link to a plain file. If it passes, I hand it to `QFile::open(fd, …, AutoCloseHandle)` so that QFile closes it. If that open fails I close the descriptor myself before throwing the same `EFOpenError`. This replaces the `QFileInfo` include with the POSIX headers, and `QMouseEvent` is needed for the override.

Tests should pin down several things. Ctrl+click on the selected entry leaves it selected, and so does a click below the last entry. A left double click below the entries fires `OnDblClick` once. A double click on an entry also fires it exactly once, and a right-button double click does not fire it. `LoadFromFile` on a FIFO throws `EFOpenError` promptly rather than blocking, and so does a directory. A regular file and a link to one still load.